The promotion's show and wait timers are not among the deadlines a pause freezes, so pausing mid-promotion lets them keep running. Both should hold still like the other paused deadlines, and the ten-second-pause driver test must keep covering every entry, including these two.

The driver test walks every entry of kPausedDeadlines. It gives each deadline a distinct remaining time, growing by 777 ms per deadline, then pauses for ten seconds and expects every remaining time to be unchanged. Once g_promotionShowUntil and g_promotionWaitUntil join the table, the wait deadline probably lands at a remaining time above 4 s. The promotion's pause handling deliberately shortens a wait longer than 4 s, so this generic test would then report a change that is intended.

I don't want to skip the promotion entries in the loop, because that would stop checking that they are frozen at all. Instead I give only g_promotionWaitUntil a fixed 3000 ms, which is inside the 4 s bound, so it must come through the pause untouched. The shortening of longer waits stays pinned by the promotion's own tests. g_promotionShowUntil keeps the ordinary growing value. The test needs bonus/promotion.h to compare against the wait deadline's address.